Today a run stops after reading and checking the alignment. It never sets up the substitution model, and it never reads or builds a tree. The run should go on to prepare the model. Then it should load the tree given with -t, or, when no tree is given, build one from pairwise distances. Later steps need both the model and a tree.

runPreparation currently starts the clock, reads the alignment, checks the process count, searches gaps and checks the computed sites, and then stops. I want it to go further. init_S has to come before readali, since the model state probably needs to exist before the alignment fills it. After the site checks come cal_PI, cal_Q(PI) and cal_Eign. Then it branches on treeFlag: readTree on treePath when -t was given, otherwise cal_dist on the alignment path. That builds the tree and writes a distance file and a tree file.

The new distance code must not overwrite the alignment or the result file, so it needs the -o path. Keeping only the FILE* resultFile is not enough, because ranks other than 0 never open it. So parseOptions also records the raw path in a global resultPath. The header has to declare it, and the test reset has to clear it. The main_function test should now run inside a scratch directory on a copy of the alignment. It should check that the built tree's top node is its own parent and that a .tre file appears next to the alignment.